A caller that stores a cache file in the data folder gets nothing back from a plain write. Later, when it reads that cache, it cannot tell cheaply whether the file the cache was built from is still the same one. Today the only option is to read the source file again. What is wanted: a plain bytes write into the data folder answers with a compact identity of the file it put in place. A bytes read can also report the current identity of a named file in the same call, so the two can be compared without reading content.

Right now `write_data_bytes` decodes the path header, opens the data folder and calls `write_beneath`, which ends in `write_file_atomic_at`. Nothing comes back except whether the write happened. The `expected` path answers that boolean, and a plain write answers null. To return an identity, `write_beneath` needs some way to get one out of the atomic write. The identity has to describe the file that was actually renamed into place, not whatever a later stat by name happens to find. So I'll thread an optional `std::string* identity` through `write_data_bytes` and `write_beneath` to `write_file_atomic_at`. It defaults to nullptr, so the other callers stay unchanged.

I'm using an out-parameter rather than changing the return type to a pair. That keeps `Result<bool>` and every existing call site intact. The identity is taken from the temporary file's descriptor after the rename, because the rename can change ctime on some file systems. It is device, inode, size, mtime and ctime. When the write is refused because the version no longer matches `expected`, `write_beneath` returns false before writing, and the identity stays empty. The command handler returns the identity only for a plain write anyway.

The handler now answers a plain data write with the identity instead of null. Any client that relied on null probably needs a look. Tests should pin down three things. First, a plain write returns a non-empty identity. Second, that identity equals what a read with `stampOf` equal to that path reports. Third, after the file is rewritten, the reported identity differs.